AppendString always writes DEL (U+007F) as a raw byte. The component process has always written it as \u007f, so its output cannot be produced with AppendString without changing its bytes. Callers need a way to get DEL escaped while every other caller's output stays exactly as it is.

Today AppendString quotes a UTF-16 view. It escapes quote, backslash, the named controls, other controls below U+0020 as \u00XX, and lone surrogates. DEL and everything above it go out as is. The decision for ASCII comes from one constexpr table, kEscapes, which both Convert and PutJson read. AppendUtf8 shares Convert with that table. A global switch would change every existing caller, so I want a per-call choice whose default keeps today's bytes.

I'll give MakeEscapes a flag that marks 0x7F as 'u' and build a second table, kEscapesWithDel, at compile time. This keeps the fast path a single table lookup rather than adding a branch per character. Convert and PutJson take the table as an argument, and AppendString picks one from a defaulted enum parameter. AppendUtf8 keeps passing kEscapes. Tests should check that DEL comes out as \u007f in lower case with the option and raw without it, and that a string mixing DEL with controls and non-ASCII text is otherwise unchanged. The component process's callers probably still need switching to the escaped mode.